The `Language` value type stores its code and name as `QByteArray`. Plain C++ code that links the library without wanting Qt's byte array types has to go through Qt conversions just to build or read a language. The fields should be ordinary standard-library strings. `codeString()` and `nameString()` should stay the Qt-facing accessors. Equality, queued signals, debug output and the built-in catalogue should all behave as before. Separately, the flag images currently get registered only as a side effect of constructing a model. Code that needs the flags, such as listing the supported codes, should be able to ensure they are registered directly.

Today `Language` holds `QByteArray code` and `QByteArray name`, and its constructor takes two byte arrays. `codeString()` and `nameString()` decode them with `QString::fromUtf8`. Equality compares only `code`. The debug stream operator writes the raw byte arrays. `supportedLanguages()` builds each entry from `locale.bcp47Name().toUtf8()` and the composed name's `toUtf8()`. So the byte-array representation leaks into every caller. That includes the tests, which compare `.code` against `QByteArray("sv")` and build languages with `toUtf8()`.

I want the stored representation to be `std::string`. The header then includes `<string>` and `<QString>` instead of `<QByteArray>`. The accessors become the boundary: `QString::fromStdString` is UTF-8 based, so round-tripping through `toStdString()` keeps the same text as before, including the " - " native-name suffix with non-ASCII characters. The equality operator needs no change because `std::string` compares by value. The debug operator should print through `codeString()` and `nameString()`. That keeps the output readable and avoids relying on QDebug support for `std::string`. The metatype registration still needs a look to confirm nothing there depends on the field type. It probably doesn't, since `Language` stays copyable and default-constructible, so queued connections should keep carrying it.

The flag resources are the second problem. The static `initializeFlagResources()` lives in the model's source file, and `getAllSupportedLanguageCodes()` constructs a throwaway `LanguageModel` purely to trigger it. That is indirect and couples the dialog to the model's internals. I'll move the function next to the `Language` helpers and declare it in the header as a public `initializeFlagResources()`, so the dialog can call it directly. One catch: `Q_INIT_RESOURCE` expands to a declaration and call of a function in the global namespace. Invoking it inside `namespace Lexora` would make it declare a namespaced symbol that the resource compiler never defined. So the once-only static-local initialiser stays a file-static function at global scope, and the namespaced function just forwards to it. The model's constructor presumably still calls the same name and now resolves to the shared one. I'll check that it still compiles once the local static copy is gone.

Every place that constructs a `Language` from Qt strings has to switch from `toUtf8()` to `toStdString()`. The string literal form, like `emplace_back(code, "given name")`, keeps working because `std::string` accepts a `const char*`. Anywhere that reads `.code` or `.name` and expects a `QByteArray` will break at compile time. That is useful, because the compiler will find those sites for me.

In the tests, direct field comparisons like `primaryLanguage().code == QByteArray("de")` would no longer compile as written. I'd rather compare through `codeString()` and `nameString()` against `QStringLiteral` values than compare `std::string` in `QCOMPARE`. The Qt-facing accessors are what UI code actually uses, and QTest prints `QString` mismatches well. The `std::find` over the catalogue needs a `Language(code.toStdString(), {})` probe, which also confirms equality still ignores the name.

The tests should pin down that queued connections still deliver the primary language "sv", and that the primary-changed signal carries "German" by name. A primary language outside the catalogue ("tlh"/"Klingon") must keep both fields. A catalogue match must adopt the catalogue name "German - Deutsch". Cancelling must leave the caller's primary code unchanged. The catalogue lookup must find each expected code with its expected display name, which exercises the UTF-8 round trip.